The revised simplex tableau gives no way to read a single entry of the tableau the way the dense tableau lays it out: a reduced cost in row 0, or a column's entry in a constraint row. Callers checking or explaining a solve need that lookup, and it must not disturb pricing statistics or pivot-rule state.

Today reduced_cost(j) computes D times gamma times scale_j times column j's reduced cost, and it also increments stats_.exact_prices. A lookup that goes through it would inflate that counter, which the pivot rules and reported counters probably depend on. So I am splitting the arithmetic into a private scaled_reduced_cost and having reduced_cost count once and delegate. The public at(row, col) uses the uncounted version for row 0. It first calls compute_prices, then divides out d(), gamma2_ (or 1 in phase 1) and scale(col) to give an exact rational. Rows i ≥ 1 come from entering_column(col). It reuses alpha_ when alpha_col_ already equals col. It returns zero for a zero entry and otherwise rescales by the basic column's scale over d() times the entering column's scale.

There are edge cases. A row index is checked by check_row, and a column at or past num_vars_ throws InternalFailure. No right-hand side is exposed. Tests should compare at() against a dense tableau on the same problem in both phases, including scaled columns. They should also check that exact_prices does not change.